The recognition rules of the USB identity check, their order and which built-in group, identity code and base model each one uses, cannot be read from outside the check. I want them listed as data in the built-in groups interface, in the order tried, so they can be tested and kept consistent.

The built-in groups interface already exposes group members, build problems and the fixed alias table for M01. The identity check's rules are probably spelled out where the check runs, so nothing can list them in order or check them against the group data. I'll declare a small record with four strings: the rule label, the group of listed names, the code the device must show and the base name taken on a match. A function returns them in the order tried: "1", "2", "3" (which only records the code), "4", then "5A", "5B1" and "5B2" for the models of IdentityRule5Models.

I won't hand-write the list the way the alias table is written. Instead I'll fill a static vector from a TARQ_IDENTITY_RULE entry in BuiltInData.def, mapping the code and result ids through the BN_ name functions, so the names stay in one source. Rule "3" still carries a base name even though it only records the code, and the comment needs to say so. The check itself should probably walk this table; that still needs a look. A test should pin down the exact order of rule labels, confirm each group resolves through ModelGroupMembers, and check that codes and base names are non-empty.